Reading a system file through the sysroot has no bound. A value file that never ends, such as a hwmon input linked to /dev/zero, can exhaust memory. A pipe can hang the process. A file that fails with EIO can misbehave. Every read should be capped according to the kind of file, and an odd file should simply count as unreadable.

Today `readFile` in this header takes only a path and promises "a whole (small) file". Nothing enforces that it is small or even a regular file, so a sysroot path symlinked to /dev/zero, a FIFO, or /proc/self/mem reaches the reader unchecked. I will add a `limit` parameter and document the outcomes. The read returns nothing when the path is missing, is not a regular file, fails partway, or is longer than the limit. The limit defaults to a value-sized bound, so existing sysfs callers need no change. I'm using two named bounds, 64 KiB for values and 4 MiB for tables, rather than one large cap, because a tight default catches runaway value files early. `readLine` keeps the value bound.

Callers that read tables have to pass the larger bound explicitly: /proc/cpuinfo, DMI tables, EDID, and pnp.ids. cpuinfo on a machine with many cores can exceed 64 KiB. A test should pin down these cases:
- /dev/zero fails under both bounds.
- /proc/self/mem fails through `readLine`.
- A fifo fails.
- A file of exactly 64 KiB reads in full, and one byte more fails.
- A 300 KiB cpuinfo fails under the default but reads under the table bound.